The servo window's Read, Write and Init buttons each build their own register exchange with the adapter. Each holds its own retry wrapper, the config mask and its count, and the trailing zero byte of the init block. The command-line tool runs the same read, write and init commands and needs exactly the same exchanges. If the steps stay written into the form, the two front ends can drift apart. The window should go on behaving as it does now, but the read, write and init exchanges should be defined once and shared by both.

Today `TServoForm::ReadBtnClick` wraps `m_comm.ReadRegisters(record.Bytes, ConfigMask, kConfigMaskCount)` in `WithAttempts`, resetting the record to `TServoConfig{}` before each try. `WriteBtnClick` wraps `WriteRegisters` in `WithAttempts` the same way, without resetting the record. `InitBtnClick` copies the record into an array one byte longer than `TServoConfig::kSize`, leaves that last byte zero, and retries `WriteBlock`. The mask count of 11, the retry policy and the shape of the init block all live in this form. The CLI, which now includes a shared operations header, would otherwise have to copy them.

I'll move these three exchanges into shared functions that take the session and the record bytes: `ReadConfig`, `WriteConfig` and `SendBlock`, declared in ServoOperations.h. Each returns a result with an `ok` flag. Each button then reduces to a single call plus `ShowResult` (and `SetConfig` after a successful read), and `kConfigMaskCount` leaves this file. A result type fits better than a bare bool because the CLI probably wants more than success, such as the failure reason it reports. The window only needs `ok` and keeps its kOutcomeSuccess/kOutcomeFault messages. I'll keep `RunGuarded` around write and init as it is now, and I'll keep only writing the fields via `SetConfig` after a successful read. Include order and any now-unused headers such as Attempts.h or `<array>` still need a check.

The shared functions must reproduce the details exactly. The read clears the record before every attempt, so a partial read never leaks into a retry. The mask and count are unchanged. The init block is the record followed by one 0x00. Retries follow `WithAttempts`. Tests should pin down these points against a fake link: the block's length and its last byte, the mask and count passed on read and write, and that a read failing once and then succeeding yields only the second attempt's bytes.